The port dialogs still reach into the application layer for their localized strings. The port-selection dialog pulls its title and OK/Cancel captions straight from the app's language manager. That ties the ports code to the app, so it can't be built or tested without it. The dialogs should get their text, and the other host state they need, without depending on app headers.

Right now CDlgPortCfgSet includes the app's LangMag header and calls g_LangMag.GetString for the "PortDlg_Select_Ports" title and the "PortDlg_OK" and "PortDlg_Cancel" button captions. That global is the only reason this file touches the app layer. The sibling port files are moving the same way. Their string lookups, demo-mode and running checks, and test-plan access all go through EngineHost::instance() instead of g_LangMag, g_App and g_IsRunning. So I'll route these three lookups through EngineHost::instance().text with the same keys and drop the LangMag include.

I'm not adding a local helper like boardText or pairText here. With only three calls, direct use is clearer. The keys stay identical, so translations and the resulting captions shouldn't change. The open question is what text() returns when no host is installed, which is probably what the host's default gives. That needs a check.

A test should build the dialog with a host that supplies known strings. It should then assert that the window title and the OK and Cancel captions match those strings. It should also confirm the file compiles without any app header.